Which digests each image gets today comes from one process-wide, mutable plan that the driver fills in before the walk and that the audit digester reads on every image. That hidden coupling makes the digest code hard to reason about and to test. A test that wants different digests has to save the global, overwrite it and restore it afterwards. The wanted outcome is for the caller to hand the digest choice in explicitly when an image's digests begin. The behaviour for each image stays unchanged, and tests no longer need to touch shared state.

Right now the driver's plan_digests writes into the global g_digest_plan. It is statically initialised to sha256 only. In the audit digester, begin_audit_digests consults that global for sha1, md5, header_rules and chd. Later, decide reads g_digest_plan.chd and g_digest_plan.header_rules again, once the head window is full. The summariser also reads the global's sha256 and goes through plans_audit_digests(). So the plan is fixed before the walk, but nothing ties any particular image to it.

I'll pass a const DigestPlan& into begin_audit_digests and drop the global. decide runs later, in the middle of feeding, with no plan to hand. I could thread the plan through feed_audit_digests as well, but that spreads the parameter to every call site and lets a caller switch plans partway through an image. Instead I'll copy header_rules and chd into the AuditDigester at begin time. That way the image stays bound to the plan it started with, and decide reads only the digester's own fields. The "decided" shortcut still holds when there are no header rules and no chd. Defaulted member initialisers on DigestPlan keep a default-constructed plan at "SHA-256 only", which matches the old global's value. plan_digests then builds and returns a value instead of mutating. header_rules points into state.header_rules, so that state has to outlive the walk. That probably holds, but it needs a look.

plans_audit_digests takes the plan too. begin_summary needs a plan, and its sum plan probably carries the digests alongside the mode and the every-sum flag. The header-rules test then builds its own plan and no longer saves and restores the global. The test should still pin down that the headerless SHA-1 is the same for every piece size, from 1 byte up to 1 MiB, now driven by a locally built plan.